The add panel's "More options" only lets me give a checksum. Some downloads need a referrer, a custom user agent, or extra headers such as a login cookie, and without them the server refuses or serves the wrong file. I want to enter these in the panel and have them go with every link I add. A value that would break a request should be refused with a message, nothing added, and my text kept so I can fix it.

Today MainViewState exposes urlText and checksumText to the panel. addURL passes both, with the clipboard, to addFromField. When the field comes back empty after a successful add, it clears the checksum. I'll add three more text properties, referrerText, userAgentText and headersText, each a plain MEMBER property the QML fields can bind to. They share one requestTextsChanged signal, because they are always cleared together and QML only needs to re-read them. addURL then hands them as a RequestFields to addFromField. Turning the texts into a SiteRequest and parsing the "Name: value" header lines are addFromField's job, which keeps the view state thin.

The clearing has to match the checksum rule: only when the returned text is empty, meaning the add went through. If a header is refused, all three texts stay so the user can correct them. The guard emits the signal only when something actually clears. AddPanelModel needs labels and placeholders for the new fields. The test should cover a malformed header line, a control character in a value and a two-line referrer, all refused with the texts kept. It should also check that valid fields reach the item's site, trimmed, with blank lines skipped, and are then cleared.